Two timer tests depend on fixed sleeps and are flaky on slow or heavily loaded machines. The one-shot timer expiry test sleeps a fixed time past the due time and then expects the timer to have fired. The pump-wait test has a helper thread sleep briefly before it posts a message, which assumes the wait has already begun. Under load either assumption can fail. Both tests should check the same behaviour without relying on scheduler timing, and should still confirm that the timer does not fire early and that the wait lasts its full length.

Today ExpiredIsTrueOnceAfterTheDueTime starts a 30 ms timer, checks Expired() right away, sleeps 40 ms and expects true. If the test thread is descheduled, the early false check can run after the due time. A 10 ms margin is also thin. I'll start a shorter 10 ms timer and poll Expired() with WaitFor until it turns true. To keep the "not early" property I'll take a steady_clock time at start and expect at least 9 ms to have passed, which leaves a little room for clock rounding. The single-consumption check and the Close() checks keep working, because WaitFor stops on the first true.

In DispatchesAMessagePostedDuringTheWait, the poster sleeps 20 ms and hopes PumpWait is already running. I want a real handshake, so I'll post a first message to the current thread's queue that sets a waiting flag. That message can only run inside PumpWait. The poster waits on that flag with WaitFor before it posts the message that records the thread id. If WaitFor times out, the poster just returns, so join() can't hang and ranHere reports the failure.

I'll also widen the wait from 150 to 300 ms so the handshake and the second post fit comfortably inside the wait. The lower bound becomes 299 and the upper bound loosens from 2000 to 3000. The test still pins down three things: the posted message runs on the waiting thread, PumpWait doesn't return early because of dispatched messages, and it doesn't overrun badly.